On a low screen, the property sheets (the tabbed dialogs built on vmPropertySheet) can come out taller than the screen's work area. Once the window manager's title bar and frame are added, the bottom of the dialog, with its buttons, is cut off or runs off the screen. Some pages hold tall controls, such as code boxes, that would still be usable if they were shorter. The wanted outcome is that a sheet on a low screen fits the room available, with those controls shrinking only as far as needed and no further than a sensible minimum.

Right now FinishSheet only calls LayoutDialog(wxBOTH). The dialog takes whatever height its tallest page asks for and ignores the height the screen leaves. DialogHeightRoom(this) already gives that height, and the export dialog uses it too. So after the first layout I can compare GetSize().y with that room. If the dialog fits, nothing changes. A page that wants a code box to be able to shrink registers it through a new protected call, LetGiveUpHeight(control, least). It is stored in m_yielding with the lowest height allowed. A null control is ignored.

Shrinking every yielding control by the whole excess is too blunt, because only the tallest page sets the notebook's height. A shorter page already has spare room inside the book. For each page I find the yielding controls that have that page as an ancestor. I take the sheet's excess minus the room the page leaves free, which is its size less its sizer's minimum size. If nothing remains, I skip the page. Otherwise I split the rest evenly among the page's yielding controls, rounding up so the total is not short. Each control's min height is lowered, but never below its `least`. If a control is already at its floor, it does not count as a change. I skip a page with no sizer.

After shrinking, I call SetSizeHints on each page with its own excess, and if any control changed I invalidate the notebook's best size, clear the dialog's min size, and lay out again. Without clearing the min size, the first layout's minimum would hold the dialog at its old height. Callers probably need to call LetGiveUpHeight before FinishSheet; that still needs a look. A test should show a sheet on a short work area ending no taller than the room when the floors allow it, with controls never going below `least`. It should also show that a tall screen leaves the layout unchanged.